The fallback group-only fchown in takeOverOwnership discards its result with a void cast, and the build probably still warns about an ignored return value. The build should be warning-free while keeping today's behaviour: a failed ownership handover stays tolerated, and the code should say so clearly.

takeOverOwnership first tries to give the new file the old owner and group. If that fails, it tries to keep just the group and casts that second result to void. It then applies the mode, fstats the file, and, per its comment, returns kErrOwnerShutOut when the old owner can no longer open the new file. A void cast probably does not quiet GCC's warn_unused_result, which fchown likely carries under fortified headers. So the cast neither silences the warning nor explains why the failure is ignored. A throwaway variable would trade this for an unused-variable warning, and a pragma is heavier than the problem.

I will join both calls into one condition, so each return value is consumed. The group-only call still runs only when the full call fails, because of short-circuiting. The body stays empty, with a comment saying that the later owner-access check decides whether the failure matters. Behaviour does not change. Nothing new needs testing beyond a clean build with warnings as errors and the existing owner-shut-out cases still passing.